The drawing surface interface that the redraw paints on is written in Qt types: colours are QRgb and every font name and text is a QString. Anything that implements or calls a surface therefore needs Qt headers, even code that only decides what to draw. The interface should use only standard C++: a plain 0xRRGGBB colour value, with a simple way to build one from red, green and blue, and UTF-8 strings for texts and font names. Existing surfaces and their callers should keep drawing exactly what they draw today.

Today the header pulls in QRgb and QString. Every colour parameter of Line, the three Circle overloads, FillColor and ForeColor is a QRgb. FontName, TextWidth, TextHeight and Print take a QString. QRgb also carries an alpha byte that no surface operation uses. That is the coupling I want gone: the redraw logic and the recording surface used in tests should not need Qt just to name a colour or pass a string.

I am replacing QRgb with a std::uint32_t alias in the form 0xRRGGBB. A constexpr helper builds it from three ints and masks each with 0xff, so an out-of-range component wraps instead of clamping. I keep it as a bare integer rather than a colour struct so that colours stay cheap to compare and can still be written as hex literals. For text I use std::string and state in the class comment that texts are UTF-8. A wide or UTF-16 string would save the painting side a conversion but would push an awkward type onto every caller.

Edge cases: colours that used to carry an alpha byte must no longer be compared against values built the new way, so every expected colour has to go through the same helper or literal. Text measured by length now counts bytes, not characters. For non-ASCII UTF-8 that is a different number, and the recording surface's documented metric becomes bytes times size.

Everything that implements or calls Surface has to follow. The recording surface changes its Primitive fields, the primitive builders and textWidth. It also swaps qRed/qGreen/qBlue for shifts when describing a colour, and converts back to QString only for its diagnostic text. It can share the finiteness and angle checks with the image surface instead of keeping its own copies. The QImage-backed surface probably converts to QString and QColor at its edge. The redraw code and tests need their colour and string arguments updated. Tests should pin down that the helper yields 0xff0000 for (255,0,0), that it masks out-of-range components, and that describe still prints RGB(r,g,b). They should also check that a UTF-8 text passed to Print round-trips unchanged into the recorded primitive.